Several modules start background threads by repeating the same detached-thread setup: the strata button and time-sync listeners, the strata service's own threads, the FPGA-reprogram LED thread, and the QVS queue handler. Each keeps a private copy of the attribute init, detach-state, create and destroy sequence. That invites drift and makes it hard to change how threads are started in one place. All of them should go through one shared helper, and their error handling should behave as it does now.

In this file, strataStartListener builds a pthread attribute set, marks it PTHREAD_CREATE_DETACHED, creates the thread with a null argument, destroys the attributes and returns the pthread_create result. registerStrataButtonListener and registerTimeSyncListener call it with detectStrataButton and timeSync. On a nonzero result they call strata_close() and log "%s failed to start thread" at error priority. The strata service file has the same body under the name strataStartDetached. The platform LED thread and the QVS interface inline the sequence. I'll delete the local wrappers and call halStartDetachedThread(entry, nullptr, nullptr) everywhere. A HAL-level helper fits better than a strata-local one because platform and qvsInterface also need it. The third argument is probably a thread-handle or attribute out-parameter that none of these callers want, but I still need to check its exact meaning in the hal header.

The helper has to keep the current contract: it returns 0 on success and a nonzero pthread error code on failure. Every caller checks for 0 or not-zero, so if it returned a bool the strata_close path would quietly break. The listeners still take no argument, so passing nullptr keeps their behaviour. This file also moves its include from utils/utils.h to utilsHost/utilsHost.h. I'll confirm everything it used from utils is still reachable after that. A test should start a trivial entry function through the helper and check that it returns 0, that the thread runs, and that it is detached, for example because a later join on it fails.